The jukebox window can set the system output's volume from the face's track bar, but there is no way to set the balance or to mute the output from inside the program. Users have to leave the jukebox and open the system mixer. The system panel should offer a balance control and a mute check box next to the existing volume. All three should stay in step with the system mixer. If the mixer cannot be opened when the window starts, the user should see the error, and the jukebox should keep running with the controls at their design values.

Today `ShowMixerState` is an empty body, even though `FormCreate` already calls it after building the transport and the disc loader. `TrackBarVolume` exists on the face, but nothing connects it to a mixer. The system panel holds the drive box, the shuffle edit and two memos. `Memo1` fills the bottom of the panel at a height of 90, which leaves no room for more controls. So the mixer side of the window was never connected, and that is why volume, balance and mute are missing or do nothing.

The mixer logic itself belongs outside the form, in the playback area, as a mixer panel that works against a host interface. The form then only has to adapt its widgets to that interface. I will add a private nested `TMixerLink` deriving from `ruvobox::TMixerPanelHost`. It maps volume to `TrackBarVolume->Position()/SetPosition`, balance to the new `QSlider`, and mute to a `TCheckBox`. This follows the pattern the form already uses for song info and CD info, where a nested link class holds a reference to the form. I prefer it to letting the panel reach into `TForm1` directly, because the panel stays testable with a fake host.

For the layout, I shrink `Memo1` to a height of 46 and put a group box at y 258, 42 high, under it. Inside go a balance label, a horizontal slider with range 0 to 100 and ticks every 10, and a mute check box. The slider and the check box start at the design values `kBalanceDesignValue` and `kMuteDesignValue` exported by the mixer header. The captions come from a mixer texts header. The group box ends at the same bottom edge the memo used to reach, so nothing else in the panel moves.

Order matters. `BuildMixer` creates the link first, then `Mixer1` through `TMixerPanel::CreateMixer1()`, then the panel, which holds references to both. `FollowChanges` starts tracking changes made outside the program, and only then are the widget signals connected. In the header, `MixerPanel` is declared after `Mixer1`, so it is destroyed first and never outlives the mixer it refers to. The header comment "the panel goes first" is about this.

`ShowMixerState` then calls `MixerPanel->FormCreate()`. That call runs during creation, outside any event handler, so an `EMixerError` would not reach the normal handler. I catch it there and pass it to `AppException(this)`. The controls then keep their design values, and the jukebox goes on. One edge case still needs a look: whether `FormCreate` writing the control positions fires `valueChanged`/`toggled` back into the panel, and whether the panel guards against that loop. Errors raised later inside the change handlers are probably caught by the usual event-handler path.

The header also needs forward declarations for `QSlider`, `TMixer` and `TMixerPanel`, the four new widget members, the `BuildMixer` declaration and the link member. Tests should pin down the following. The link passes positions through unchanged in both directions for all three controls. A failing `FormCreate` leaves balance at `kBalanceDesignValue` and mute at `kMuteDesignValue` and reports the error once. Moving the balance slider or toggling mute reaches `TrackBarBalanceChange` and `CheckBoxMuteClick`. A volume change goes through `TrackBarVolumeChangedValue`.